If a photo folder holds a named pipe (FIFO) and the database stores a thumbnail place for it, building the file list hangs. Opening the pipe blocks until a writer appears, and the folder scan blocks on it the same way. The list should build without waiting, with no thumbnail for the pipe, while real photos still get theirs.

Today ExifReader opens its path with std::fopen in "rb" mode. On a FIFO that call blocks until something opens the other end, so opening an MDFolder that contains a pipe stalls. The thumbnail code in the file list probably opens the file at the stored thumbnailPosition the same way, so a stored place for "pipe.dat" would hang the list too. The fix is to refuse anything that is not a regular file before reading it. I am moving ExifReader onto an openRegularFile helper from a platform header. Checking with stat first and then calling fopen is not enough, because the file can change between the two calls and fopen on a FIFO still blocks. The helper should open without blocking and then confirm the file is a regular one. The thumbnail loading path needs to use the same helper, and that still needs a look.

The test in the file list suite adds a real JPEG and a pipe with a database entry (thumbnailPosition=0, thumbnailSize=100). It checks that open() finishes without waiting on the pipe, that photo.jpg gets an image, and that pipe.dat gets none. Both suites depend on a shared test helper for making named pipes and detecting a wait.